Three parts of the report page each work out a drawn key's colour on their own: the large keyboard drawing, the small thumbnail keyboards, and the per-class totals. Each one repeats how keys are grouped by keycode, with spare keycodes left out, and how a key's most telling difference class and its data attributes are found. If one copy is changed and another is not, a thumbnail, the full drawing and the legend counts can disagree about the same key. I want all three to share one definition of a key's colour, with the page's output unchanged.

Today draw_keyboard, small_keyboard and cause_counts each build the same map from keycode to the non-spare KeyComparison pointers of a report. Each then looks the drawn key up in it. The two drawing functions call differences_on and top_cause and put together a data-cause and data-diffs attribute string. cause_counts calls top_cause on the same differences and bumps a counter. The string building is written twice, in slightly different shapes. draw_keyboard keeps the diffs in a temporary and builds the attribute string further down, while small_keyboard builds it inline in an if-with-initializer. The logic is the same, but nothing keeps the copies from drifting apart.

I'll pull this into two shared pieces. One groups a report's keys by keycode and leaves spares out. The other takes the targets, that grouping and a keycode, and returns the top class together with the attribute string. For a keycode nothing was typed on it returns the none class and an empty string. That matches what both drawing functions do now: without a match they leave cause as none and the attributes empty. Returning the class and the attributes together suits both callers. draw_keyboard and small_keyboard need the class for the title text and the attributes for the markup, and cause_counts needs only the class. I thought about returning the found differences and leaving the formatting to each caller, but then the attribute format would still be spelled out twice, and that format is what the page script reads, so it should live in one place.

The edge case to watch is cause_counts. It currently counts only drawn keys whose keycode is in the map, so untyped keys are never added to the none bucket. The shared helper returns none for an untyped key, so calling it on every key would inflate the none count. cause_counts therefore has to keep its guard and call the helper only when the keycode is present. draw_keyboard still uses its own lookup into the map for later work on the key, so that lookup stays. Only the cause computation moves. Keys that appear only as spare stay out of the map as before, so they count as untyped everywhere.

The helper runs differences_on at most once per drawn key, only when something was typed on it, as each caller does now, so no extra work is added. Structured bindings let the drawing functions keep using the names cause and cause_attributes, so the code that emits the markup stays the same.

While I'm in the stylesheet, the rule styling p.legend span looks stale. The legend now appears to be a ul.legend, and I don't think anything emits a paragraph with class legend any more. Before I drop the rule I need to search the rest of the page-building code for any remaining p.legend output, since removing it otherwise changes how that legend looks.

The tests should show that the output stays byte-for-byte the same. For a report that mixes typed, untyped and spare keycodes, the full drawing and the thumbnail should carry identical data-cause and data-diffs values on each typed key and no such attributes on untyped keys. The title text should still fall back to the key state when the class is none. cause_counts should give the same totals as before, and the none bucket in particular must count only typed keys whose differences come out to none, never keys with nothing typed on them.